The vectorised Newton iteration is meant to match the scalar newton_iterate, but its correctly rounded division by three returns +0 when the argument is -0, whereas the scalar t / 3 gives -0. The sign of a zero iterate can then differ between the two paths. The header comment also overstates things: it promises bit-for-bit agreement even though the fourth power sometimes rounds differently from pow, and it still describes four values at a time. The sign of zero should match, and the comment should say accurately what agrees and what does not.

third_of computes q = t * (1/3), then the remainder t - 3q with fnmadd, and adds remainder * (1/3) back with fmadd. When t is -0, q is -0 and the remainder -0 - (-0) comes out +0. The final fmadd then adds +0 and -0, which gives +0 in round-to-nearest. So the sign of a zero quotient is lost. For any nonzero t that is away from the ends of the range, the corrected quotient already has the sign of t.

The cheapest fix I can see is to OR the sign bit of t, masked with -0.0, into the corrected result. For nonzero results this changes nothing, because the sign already matches. For a zero result it restores -0 exactly when t was negative zero. I could blend on a compare-equal-zero mask instead, but that costs a compare and a blend for the same outcome. I could also special-case zero lanes the way out-of-range iterates go to the scalar step, but that would break up the lanes for no benefit. The comment on third_of should say that the sign bit of t decides the sign of a zero quotient.

The header comment needs rewriting as well. It should describe eight values at a time in two groups of four. It should drop the bit-for-bit claim and list the three places that differ: squaring is v * v, which agrees on every call the grid makes; the fourth power differs from pow in the last bit on about one call in a thousand, but no colour of the grid changes; and the division by three is correctly rounded. It should also say that zero iterates stay on the vector path, while other iterates outside [2^-200, 2^200] go to the scalar step. Tests should compare the colours against newton_iterate for every start value in the grid, and they should check directly that third_of(-0.0) comes out as -0.0.